Cameras store texts such as Make and Model padded with trailing blanks. When those fields feed a batch file name, the blanks end up in the name (for example "E-M1" followed by many spaces). Names built from camera texts should drop that padding. A prefix the user types must stay exactly as typed.

Today the naming tokens for camera texts, such as [EXIF Model] and [EXIF Make & Model], probably pass the stored EXIF value through unchanged. An Olympus body that writes "OLYMPUS   " and "E-M1" with trailing blanks then yields names full of spaces, and the joined form gets blanks before the separator. The fix belongs where a token's value comes from EXIF, not as a trim of the whole expanded result. Trimming the whole result would also strip a literal prefix like "Holiday ", and that space is the user's own choice.

I need to check every token that reads an EXIF text, including the combined Make & Model one, so each part is trimmed before joining. The test in NamingTest should set padded Make and Model values and pin these results: "E-M1" from [EXIF Model], "OLYMPUS-E-M1" from [EXIF Make & Model], and "Holiday " returned unchanged.